Bitmap sizing has three problems. A width large enough that one row needs more than INT_MAX bytes is accepted, but the row length then no longer fits the int that the painting side uses for row offsets. Calling SetSize with the current size, or SetPixelFormat with the current format, reallocates and wipes the pixels even though nothing changed. And a default-constructed bitmap gets no grey palette, unlike one built with a size. Oversized geometry should be rejected up front with std::invalid_argument, no-op calls should keep the pixels, and every bitmap should start with the same palette.

Right now SetSize only rejects negative dimensions. BytesPerLine computes the padded row length in 64-bit and then casts it to int. A wide enough bitmap, or a narrower one in a bits-heavy format, therefore gets a wrong row length, and ScanLine and Reallocate both depend on that value. SetPixelFormat does no validation at all, so switching an existing wide bitmap to a format with more bits per pixel can cause the same overflow. Both setters also call Reallocate unconditionally, and that zero-fills the buffer even when the geometry is unchanged. The grey palette is filled only in the sized constructor, because the default one is defaulted.

My plan is to pull the row-length formula into one 64-bit helper. BytesPerLine and a shared geometry check then use the same arithmetic, and the check rejects negative sizes or a row longer than INT_MAX. The check has to run before any member is assigned, so that a throw leaves the bitmap as it was. For SetPixelFormat that means validating the existing width and height against the new format. I could clamp instead, or widen BytesPerLine's return type, but the painting side addresses rows with int offsets, so the limit belongs at the point where the geometry is set. The error keeps the existing "Invalid bitmap size WxH" wording.

To fix the palette, the default constructor fills it, and the sized constructor delegates to the default one and then sets the format before calling SetSize, so the check sees the right format. I am also making the loop index unsigned so the shifts stay in unsigned arithmetic. The early returns for an unchanged size or format must come after the size check in SetSize. There is one consequence to watch: constructing a 0x0 bitmap now skips Reallocate, which is fine because the buffer starts empty. The header comment needs updating to describe the keep-pixels behaviour and the INT_MAX limit. I am also splitting the allocation size into a small helper.

Tests should pin down several things. Pixels written before SetSize or SetPixelFormat with the same values must survive. A width whose row exceeds INT_MAX must throw for the current format. A format switch that pushes the row over the limit must throw and leave the format, size and pixels untouched. Negative sizes must still throw. A default-constructed bitmap must have the grey palette.